The network tab's device table is moving from a QTableWidget to a QTableView fed by a model. This test helper still takes a QTableWidget and counts rows through the widget. It needs to accept the view and read the rows as the view presents them, so the tests keep compiling and keep checking what the operator sees.

Today addressesShown takes a const QTableWidget pointer and loops up to grid->rowCount(). It collects column 2 of each row, the IP, through glwtest::rowTexts. Network_Grid is becoming a QTableView, and the view has no rowCount of its own. So I change the parameter type and ask grid->model()->rowCount() for the count. rowTexts already takes a const QTableView pointer, so the per-row reading needs no change. It reads cells through the accessible table, which keeps the test tied to what the view exposes rather than to the model's internals. The include moves to QTableView to match.

The other test file gets the same treatment. Its rowOf and doubleClick use the model and rowTexts, and checks that used item() go through rowTexts. A test should confirm that after a search, with the table cleared and refilled, the shown addresses match the replies. The rowTexts helper now drops its accessible interface after each reading, which should prevent stale cells after rows are removed.